Opening a serial port can today take a terminal that some session is already using as its controlling terminal. The port list already knows which devices are controlling terminals and marks them, but the device-opening side has no way to ask the same question. An updater pointed at such a device would put that terminal into raw mode, change its line speed, and disturb whoever is using it. Opening the device should refuse a device that any process holds as its controlling terminal. The port list and the open should agree on which devices those are.

The port-listing file already works out which terminals are in use. `ControllingTerminals()` walks /proc, reads the first line of each process's `stat` file, and skips past the last ')' because the command name can hold blanks and parentheses. It then steps through the state, ppid, pgrp and session fields to field 7, tty_nr. A non-zero tty_nr is unpacked into a `dev_t`: the major comes from bits 8–19, and the minor from bits 0–7 and 20–31. Every such device goes into an `unordered_set<dev_t>`. The function sits in the file's anonymous namespace, so only the listing code can use it. The serial device code now needs to refuse a session's terminal, and it needs exactly this set.

I could copy the parser into the device file, but then two copies of the tty_nr bit unpacking would exist and could drift apart. The list might then show a device as free while the open rejects it, or the other way round. I'd rather give the function external linkage in `halvex` and declare it in a small header, serial/controlling_terminals.h, which both files include. I'll move the definition out of the anonymous namespace and put it after the namespace closes, keeping it in the same file. It can still call `ForEachEntry`, `FirstLine` and `ParseNumber`, which stay private, so no other helper becomes public. The body stays the same. Only the comment changes: the sentence about what the set holds moves to the header declaration, and the note about field 7 and the command name stays with the parsing.

The edge cases stay as they are. A process that exits mid-walk, or any line without a ')', is skipped. A tty_nr of 0 means the process has no terminal. A short line just stops the field loop. Large pty minors depend on the upper minor bits being masked with 0xfff00. The scan sees only the processes whose `stat` files this user can read. That is probably every process on a normal /proc, but I still need to check it under hidepid mounts. The header has to pull in `<sys/types.h>` and `<unordered_set>` itself.

Tests should feed a stat line whose command name contains ") " and check that tty_nr is still found. They should check that a tty_nr with a minor above 255 decodes to the right `makedev` value, and that tty_nr 0 adds nothing. They should also check that a pty opened as a controlling terminal appears in the set, and that the port list still marks that device as it did before.